After posting a row, the cursor still holds each value exactly as it was set. A text column set from an integer reads back as a number until the row is fetched again. Posted rows should hold their values in the same form the store gives back. That way, text reads and sorting over many rows can rely on texts being held as strings.

Today heldText checks whether the variant is a QString. If it is, it reads it in place. If not, it falls back to toString. compareValues repeats the same two-way branch for Text and Memo columns. The fallback serves NULL as well as the case where post() keeps whatever the caller put into m_buffer, so a text column can end up holding an int. I'll make post() round-trip each non-id column through toStorage and then fromStorage after checkValue passes. Then held rows match rows read from the store. With that in place, heldText only ever sees a QString or NULL. An invalid variant returns an empty string, and anything else trips a Q_ASSERT instead of being converted quietly.

compareValues can then just call heldText on both sides. I'm not changing heldInteger here. The test should set AccCode to 555 on insert, post, and expect the value QVariant("555").